The factory preset tests check that each category renders what it promises, but nothing checks that a preset keeps making sound at all. A factory preset could leave the built-in loop silent for long stretches while the transport runs and no one presses Stop, and no test would notice. That matters because such a preset offers the user nothing. I want every factory preset, the default start-up preset included, covered by a check that its output over the built-in loop is never silent for more than a bar, and that it stays clean.

The preset test file already has a parameterised suite, FactoryPresetPromise, which loads each categorised preset into a FactoryPlugin, renders through a Renderer and compares the result with what the category promises. The support code provides helpers such as expectCleanAudio, splitEntry, factoryEntryNames, testName and the constants kRate and kTempo. What is missing is a check, for every preset, that the processed sound keeps going. A preset whose settings only hold the sound still would pass the category checks yet leave the loop silent.

I'll add a second suite that takes each factory entry name. An entry with an empty category is the default preset, so I load it with loadDefaultPreset, because it is the start-up state and not one of the indexed presets. Every other entry I find with indexOf and load with loadPreset, and I assert both steps. For input I use the render host's LoopGenerator at kRate and kTempo over 4 bars, read into a StereoAudio buffer. I don't synthesise a test signal, because this is the loop users actually hear. I also assert that the generator delivers exactly four bars, with a bar computed as kRate·60/kTempo·4 samples. If that sizing changes, the test then fails clearly and does not quietly test the wrong thing.

Rendering runs for 8 bars so the loop repeats and any slow sequencer or power-down cycle shows up. The output has to stay clean, and silentRuns, which skips the plugin's latency, must find no silent run longer than a bar. On failure the message names the preset and describes the runs it found. The render host headers now need to be reachable from the test build, so the build setup probably needs a look.